Printed PDF reports can't be searched or copied reliably. Wherever "fi" appears, such as in a result file's name like "cable-fib-7.fib" or in "fibers", the text comes out as a single ligature character. Searching for the file name fails. Report text should extract exactly as it was drawn.

Today baseFont builds the report font from the log-font description. It sets a SansSerif style hint with only PreferQuality, so Qt shapes Latin text, and the shaper substitutes the "fi" ligature (U+FB01). The PDF then carries that glyph, and pdftotext yields the ligature instead of two letters. The print test currently papers over this by replacing 0xFB01 with "fi". I'll keep PreferQuality and add PreferNoShaping to the strategy rather than fiddling with kerning or font features. Skipping the shaper for Latin text means no ligature can stand in for letters. The row font should get PreferNoShaping too, so every report font behaves alike.

With that, the replace workaround in the print test can go. A new test should print a file named "cable-fib-7.fib" and check that pdfinfo's title matches the file name. It should also check that pdftotext output holds neither U+FB01 nor U+FB02, both with and without --verdicts. When verdicts are printed, the name and "4 of 4 fibers pass" should appear in the text.